There are two copies of the logic that explains why a parse produced no tree: one in the syntax-tree dialog and one in the language tester. They have already drifted apart, since the tester's copy does not check for a null text. There should be one shared version, so the dialog and the tester always report the same reason for a refused or failed parse.

Today Show_SyntaxTree has a static ParseFailure taking a checker reference. It checks m_bSetBudgetRefused, then m_bTooDeep, then the parser's length limit when the text is non-null, and otherwise returns kTesterNotParsed. The tester's source has its own ParseFailure in an anonymous namespace. That one takes a checker pointer and calls strlen on the text without a null check. The two copies give the same answers only for a non-null text, and the dialog's version lives in a UI class even though it only reads checker flags and tester failure codes.

I'll make it a static member of Language_Tester, since Tester_Failure and the refusal texts already belong there. I'll keep the reference signature and the null guard, so a null text still yields kTesterNotParsed. The header needs only a forward declaration of RegExp_Checker. The dialog's DisplayExpression and OnDiagnosis, and the tester's UnfoldCounters, CountRecords and BuildGlushkovOf, then all call the one function. A test should cover each flag, an overlong text, a null text and a plainly wrong expression.